The GUI panel takes a whole platform object, even though it needs only a few things from it: drawing, input, text output, dialogs, the clipboard, and the program's start path. Because of this broad dependency, the panel is hard to build in isolation or in tests. It should be given only those pieces.

Today tGui keeps a plat::Platform& as platform_. Each of its methods reaches through it. UpdateGUI checks platform_.input for F1. HandleEvents prints through platform_.out. KeyCommands uses the clipboards, canvas, dialogs and args, and derives the save folder from args[0] when args is not empty. The panel therefore depends on everything Platform carries, and it also decides for itself how to find the program path. I want to narrow this to a small Services struct that holds references to canvas, input, out, dialogs and clipboards, plus a programPath string. The constructor takes that struct by value and moves it into services_.

In this file the only edit is the rename from platform_ to services_ for input and out. The same swap is needed in Navigate, Update, KeyCommands and Display_help. The include of gfx/Platform.h gives way to the narrower headers. Whoever constructs tGui must now fill in programPath, and the empty-args case becomes the caller's job: it should pass an empty string. Tests should check that F1 still opens help and that Ctrl+P opens the dialog in the folder from programPath, or in no folder when programPath is empty.